When a wave file line that is read as a real number is stored into an integer field, an out-of-range or NaN value makes the float-to-int conversion undefined behaviour. Wave loading should instead give a defined result: truncate normal values toward zero, clamp too-large values to the int limits, and map NaN to zero.

In waveData::loadWave, each line is dispatched on its kind. The third case parses the line with parseSettingReal and then does a static_cast<int> on the float. That cast is fine for ordinary values, but when the float lies outside the int range, or is NaN, the behaviour is undefined. A malformed or extreme wave file could then give garbage or trap. I'll add a small helper in the anonymous namespace that range-checks before casting. The lower check is written as !(v > -2147483648.0f) so that NaN also fails it. Inside that branch v != v separates NaN, which becomes 0, from very negative values, which saturate to INT_MIN. Values at or above 2147483648.0f return INT_MAX. Both bounds are exactly representable as floats, so they compare precisely. The constants come from <climits>.

I keep truncation toward zero and don't switch to rounding, so in-range values behave exactly as before. Tests should cover 3.9 giving 3 and -3.9 giving -3. They should also check that 1e20 and infinity give INT_MAX, that -1e20 and -infinity give INT_MIN, and that NaN gives 0. Whether parseSettingReal can return NaN or infinity at all needs a look, but the helper covers those cases either way.